The component preset tests overlap with other suites. The class-info test checks that a saved preset can be read by an outside tool, refuses malformed dictionaries and bounds program numbers. It also re-proves that restoring the dictionary brings back parameters and the preset name, and that out-of-range values clamp. The factory-preset test also re-lists the eight names. The suites should be trimmed so each test covers only what no other test shows. This keeps the suite lean and keeps one failure from showing up in several places. The test names should say what the tests still cover.

Today the class-info test captures `programState` right after saving the class info. It writes the saved dictionary as an .aupreset and reads it back through the Python script. After that it pushes parameters 1 and 2 to 1.0e6 and sets a "Changed" user preset. Then it restores and checks that the program state, preset number -1 and the name "Init 1" all come back. Only after all that does it go on to the malformed-dictionary and program-number cases. The factory-preset test opens a unit and compares `factoryPresetNames` against "Init 1" through "Init 8" before checking the files. The parts that overlap are the restore round trip, the clamping and the name list. They mostly exercise the effect's state handling, not the component layer this file is meant to test. I believe other suites, such as the tool and rendered-face tests, exercise them. That still needs a check before I drop anything here.

I prefer trimming to merging or factoring the restore part into a helper. A helper would keep the duplication, and a merged test would still fail in two places for one fault. The rename matters because a name that still says "RestoresParametersAndName" would promise coverage the test no longer gives. "ReadsInOtherTools" says what the first part still pins down: the pythonOutput line "Init 1 1 0 68". With the restore gone, `before` and its `programState` call are unused, so they go too. In the factory test the unit still has to be opened in its own scope. The files "Init 8.aupreset" and TDFactoryPresets.txt are probably written during that open, so the empty block stays.

The tests that remain should still pin a few things. The saved preset must read with name, version, program number and vstdata length intact. Malformed and oversized data must be refused, and program numbers must be bounded. A broken factory file must end the list. After this, helpers like `restore`, `setCurrentPreset`, `currentPreset`, `text` and `factoryPresetNames` may be left unused. That needs a look so the build stays free of unused-function warnings.